The Settings command in the main ports window does nothing. Choosing it should open the settings dialog so the user can change options such as the filter and automatic refresh. Only the main window should be blocked while the dialog is open. Any open boxes for close-connection workers should stay usable, and the list should keep refreshing on its timer. Choosing Settings again while the dialog is open should bring it to the front. When the dialog closes, by OK or Cancel, the stored settings should take effect at once: monitoring is switched on or off, and the list is refreshed. If the main window shuts down first, the dialog should close without applying anything.

Right now OnSettings has an empty body, left behind a placeholder comment that says the commands are filled in with their features. The menu or toolbar entry exists, but nothing is behind it. A settings dialog class with a Create step already exists, and it takes a registry key built with MakeRegistryKey from m_services.registry. I need to own one instance of it in the window, and since the class is only forward-declared in the header, it goes into a unique_ptr member. A SettingsDialog accessor lets tests reach the open dialog.

I won't use exec(). A blocking local loop would stop the worker boxes from responding and would hold up the monitor timer. I'll make the dialog Qt::WindowModal and show it. For a second request I raise and activate the existing dialog instead of creating another. On finished, I can't destroy the dialog inside its own signal, so I release the pointer and call deleteLater. Then I run ApplySettings. That calls LoadSettings, restarts monitoring with OnStopMonitoring followed by OnStartMonitoring when m_nAutoRefresh is 1 (so a new speed takes hold), otherwise only stops it, and then calls StartRefresh so a changed filter shows right away. This runs after Cancel too, because the stored values are the source either way.

The edge case is teardown. CutOffWorkers runs when the main window ends, so it should close the dialog first. I disconnect the dialog from this window so finished doesn't trigger ApplySettings on a half-destroyed window, then reset the pointer. Tests should check several things: Settings opens exactly one dialog and a second call reuses it; the window stays non-blocking; closing by OK or Cancel reloads settings, sets the timer according to AutoRefresh, and refreshes the list; and closing the main window first leaves no dialog behind and applies nothing.